The recorder gets camera frames only by polling the newest one and asking the source for that frame's movie picture. Any frame that arrives between two polls is lost to the recording, and the recorder never learns when a frame actually arrived, so timing in the movie is only as good as its own ticks. While the recorder wants frames, it should receive every full-size frame the source keeps, in the camera's order, with its movie picture and arrival time. It should also be told when the source drops its picture, such as on disconnect or deactivation. Smaller preview frames must not be recorded.

Today `CameraSource` keeps one pair under `movieLock_`: `movieFrame_` and `moviePicture_`. `handlePicture` stores the pair through `keepMoviePicture` just before ingesting the written frame. `moviePictureOf(frame)` returns the picture only if the caller passes that same frame. The recorder reads `latest()` on its own schedule and then asks for the matching picture. This is a pull of the newest frame only. Anything the camera sends between two reads is overwritten. No arrival time is carried, so the recorder can only stamp frames with when it looked.

I want to push instead. The source will call a recorder-supplied handler with an `ArrivedFrame` holding three things: the frame just kept, its movie picture, and when it arrived. I considered keeping the lock and a small queue of frames for the recorder to drain. That would duplicate ordering and lifetime logic that the sample queue already gives me. So I set the handler with `sampleQueue_->async` and call it only from that queue. `latestWanted_` is also written there. With the handler, the wanted flag and the calls all on one queue, `movieLock_` and the `<mutex>` include can go. The handler fires only while `latestWanted_` is true and the handler is non-empty. Because of that, `setLatestWanted(false)` and `updateWriting` no longer need to clear anything for the recorder.

For timing, the best moment is when the picture is written inside the camera's cycle, not when the sample queue gets to it. So `CameraFrameWriter` takes the clock and stamps each `Written` with `at`. It also records `whole`, meaning whether the frame was written at full size. In `handlePicture` I read `writtenAt(picture)` and fall back to `clock_->now()` for a copy. On the direct `handleFrame` path, I take the time at entry, before `updateWriting` and the ingest. I hand a frame on only when the ingest returns an engaged optional; I probably want to confirm that an empty result means no frame was kept. I pass `latest()` as the frame, so the recorder gets exactly what the source now holds.

There are several edge cases. A preview can have asked for a smaller frame before the recorder asked for whole ones. Such a frame has `whole` false and must not be handed on. Sampled-only pictures return early and never reach the handler. On device disconnect and in `stopTakingFrames`, the old `keepMoviePicture(nullptr, nullptr)` call becomes a null hand-over placed after `feed_.forget()`. That way the recorder learns the source has nothing rather than repeating a stale picture. The null carries `clock_->now()`. A BGRA camera, or any size other than the movie size, gets a null movie picture with a real frame.

Other things have to move with this. The header loses `moviePictureOf` and gains `RecordedFrameHandler` and `setRecordedFrameHandler`, and its class comment needs updating. The writer's constructor gains the clock argument. Since the recorder can now hold several frames waiting for its tick, the writer's pool and movie-picture limits have to grow. Otherwise frames held by the recorder would starve the pool. The recorder itself needs to switch from polling to this handler, and I still need to check how it buffers frames.

Tests should collect everything handed over through a handler and then check several things. Frames must arrive in order, and a YUV picture at movie size must carry its movie picture. Nothing should be handed over while `latest()` is not wanted or after it is unwanted. A null frame must follow a disconnect and a deactivation. A preview's smaller frames must not be handed over. The times must come from the writer's stamp when there is one.